Opening a project always throws away every stored forward operator: the grid operator, the layer slab effects and the alpha factor. It does this even when the model read has the very geometry and layers those operators were built for, so an expensive recomputation follows for nothing. The project's density grid is also placed by its own separate code, which does not match the way opening a grid file does it. A project without a calculated field leaves the grid with no calculated geometry at all. Opening a project should set the grid up the same way opening a grid does, keep the operators that still fit, and keep the grid's calculated geometry.

Today `on_open_project_triggered` clears `effects`, `layer_effects`, `layer_effects_key`, `alpha_factor` and `alpha_key` right after `clear_all`, whatever is read. Then, when the staged project holds a density cube, it fills in `den_grid` by hand, along with the calc and norm axes, `model_bounds`, `norm_factors`, `crop_borders`, and a colour range from `grid_min`/`grid_max`. Opening a grid file now goes through one routine, `placeDensityGrid` with `GridHistory::Clear`. That routine probably also sets `calculated_params` from the grid's nx, ny and x/y extent, and takes a finite-only colour range. Afterwards, `calculated_params` is overwritten unconditionally with the staged value, which is empty when the project saved no calculated field.

I'll hand the density cube to `placeDensityGrid` instead of keeping a second copy of that logic, so the two ways into a model cannot drift apart. I'll also drop the blanket clearing of operators. The operators carry keys, and `dropStaleOperators` already discards only those whose key no longer matches; the layer edits now rely on it the same way. When there is no density cube I call it directly. When there is one, the placement routine needs a look to confirm it drops stale operators itself, which I expect it does. Clearing everything would be simpler, but it discards work that is still valid for an identical model. `calculated_params` then takes the staged value only when that value is non-empty, or when no grid was read, so a project without a calculated field keeps the grid's geometry.

The edge cases are a project identical in geometry and layers to the open model, one with a different grid, one with no density cube, and one with density but no calculated field. Tests should check four things: matching keys keep the operators; changed keys drop them; the undo stack is empty after opening; and `calculated_params` equals the grid's geometry when the project stores none.